Test support code still formats strings through fixed-size char buffers and snprintf. In faultClassId, the class-id text is written into a 40-char array by hand. We want such formatting to produce a std::string directly, so nobody has to size a buffer and there is less boilerplate in the test helpers.

Right now faultClassId declares a 40-char array, runs snprintf with a brace-wrapped GUID pattern whose last byte comes from n & 0xff as two uppercase hex digits, and returns the array as a std::string. It works, but every helper like this repeats the buffer-and-snprintf dance. The buffer size is a guess someone has to keep in step with the format text. The project has a printf-style helper that returns std::string, cformat from platform/CFormat.h. Using it lets me return the result in one line with the same format string and the same masked argument, so the class ids generated for fault drivers are the same text as before.

I need to add the include and should check that cformat's signature takes a format string and varargs as I expect. Existing tests that register fault drivers by class id and open them should keep passing and pin this down. A quick check that faultClassId(5) ends in "05}" would also help.